Checking an LZMA-compressed (ZWS) Flash movie can make the checker use a huge amount of memory. The decoder is told it may use any amount, and the dictionary size comes straight from the movie's own header, so a damaged or hostile file can ask for gigabytes before any data is checked. Memory for unpacking should be bounded. A header asking for a dictionary bigger than the movie should still unpack normally. A movie that really needs more than the bound should be reported plainly as too large, not as damaged and not by crashing.

Right now StartLzma opens lzma_alone_decoder with UINT64_MAX as its memory limit. It builds the .lzma header from the five property bytes at offset 12 of the ZWS header, plus the unpacked size, which is announced minus kHeaderBytes. The dictionary size in those property bytes goes to liblzma unchanged. liblzma allocates a dictionary of that size, so four corrupted bytes can cost gigabytes of allocation. Nothing in the current header handling stops it.

I need two things, and one does not replace the other. First, I clamp the dictionary field to the larger of 4096 and announced before it is handed to the decoder. A dictionary longer than the whole unpacked output cannot change how the stream decodes, only how much memory it takes, so the clamp is harmless for real files. I keep a 4096 floor so tiny movies do not end up with a degenerate dictionary. Second, announced is a 32-bit value and can itself be close to 4 GiB, so the clamp alone does not bound anything. I also give the decoder a real limit of 128 MiB through a named constant. The constant is 64-bit because lzma_alone_decoder takes its memory limit as a 64-bit value. Every path that starts the decoder already goes through the same lzma_alone_decoder call, so that one call is where the limit belongs.

When the limit is hit, lzma_code returns LZMA_MEMLIMIT_ERROR. Today that would fall into the generic "damaged ... LZMA error N" message, which is misleading. I add a separate branch that sets a "too large" problem naming the limit in MiB, then returns. Tests should cover three cases: a small ZWS with its dictionary field set to 0xFFFFFFFF still unpacks and passes; a movie whose announced size forces a dictionary over the limit gets the "too large" message; and ordinary corrupt data still reports damage.